Today the LAN host gives a connection that has not yet asked to join the same single slot a player uses. That slot stays taken until the join time-out frees it. A few connections that never ask to join can therefore keep a real player out, or make the player wait and then be refused as if the session were full. Silent connections should not fill the session or show in its player count. A real player should get in at once, and the session should still refuse a further player politely once it is full.

The host opens its ENet socket with two peer slots: one for the client and one to refuse a further player. It treats whichever peer connects first as peer_ and timestamps it in peerConnectedAt_. It waits up to kJoinTimeout for a join, and Service drops that peer if none arrives. Until then, every other connection finds the slot taken. The fix is to keep not-yet-joined connections apart from the joined player. I will hold a small fixed array of waiting slots, kMaxPending of them, each with its own deadline. HandleJoin accepts a join from any of them. A waiting connection with no join expires, and ENet's host is created with 2 + kMaxPending peers. If a new connection arrives while every waiting slot is taken, I evict the one that has waited longest. A flood then cannot lock out a fresh connection, and an evicted connection is just disconnected.

On disconnect I first try RemovePending, and only fall back to PeerLost for the joined player. A packet from a non-joined peer that is not a join is ignored. A join once the session already has its player is refused with kFull and disconnected.

The test opens kMaxPending + 1 raw connections that never speak. The search must still report one player. A real client must join in well under a second, and the search then reports two. The oldest silent connection must have been disconnected on eviction. A late join from the newest must be refused, and both sides must stay at two players.